Two groups of remote commands are still answered with "-891, not implemented" (and "N/A" for their queries). The first is the modulation parameters and modulation table commands, such as the modulation carrier frequency. The second is the remote-interface settings: interface restart, command emulator type, TCP keep-alive, telnet, GPIB address, LXI identify, resets and restart, and the VISA TCPIP and USB resource strings. Both groups should set and answer like the other command groups do, so that remote users can configure modulation and the interfaces.

The instrument class already splits command and query handling into per-module pairs, such as doShapeParamCommand/doShapeParamQuery and doLanCommand/doLanQuery, each returning whether it took the id. I will follow that pattern. For modulation I add a doModulationCommand/doModulationQuery pair. I also add a helper, SetModulatParam, that hands a parameter to the modulation unit of a given part for a user channel. It returns the unit's error row, and a change requests that part's modulation wave, much like setGenParam does for generator units.

The remote-interface pair takes no ExecContext, because the device layer now offers plain functions for everything it needs. These include dev_RestartRemIntf, dev_SetRemoteIntfCmdEmulatorType (116 with no emulator), dev_Get/SetTcpipKeepAliveParams (2 for out-of-range values, 107 without the LAN manager), dev_SetLxiTelnetDaemonState, dev_GetVisaTcpipStr/UsbStr with their "N/A" rows, dev_RestoreLxi and dev_ResetLxiSettings. The handlers mostly map these rows onto the error queue. The interface globals now come from RemoteSingletons.h rather than local extern declarations.

The test scaffolding needs updating too. The ids 1283–1284 and 1293–1312 now count as built. The LAN and LXI resets and restart are query-only, so their queries take the default branch. The "not implemented" test can no longer use carrier frequency 1120, so it moves to source load 1214, which stays unimplemented. The test should pin down that a command with that id queues -891 and that its query answers "N/A" while queueing nothing.